The import code exposes more than its callers use. The helper that strips the "Файл «…», строка N: " lead from a skipped-line message is public, though the preview dialog needs it only internally. The import entry point also returns a count nobody relies on. Narrow both.

ProblemWithoutPlace is declared in the dialog's header but is used to build the preview's problem rows. It checks that a message starts with "Файл «" and finds the last "», строка " before the first ": ". It then returns what follows the next ": ", or the message unchanged if a piece is missing. I move it into the file's anonymous namespace next to Cell, keep its comment, and drop the header declaration. Its behaviour and edge cases stay as they are. Before that, I need to check that nothing else, tests included, calls it by name, or they will stop linking.

ImportPersonList returns the number of stored people, or 0 on cancel, empty file or error. Callers already learn about a successful store through the `stored` callback, so the count is redundant. I make it void and turn each early exit into a plain return. The catch block still shows the error. Any caller that reads the result needs a look. Tests should confirm that preview rows still show problems without their lead and that onStored still fires after storing.